When the web interface fails to save the configuration, the message naming the cause goes to standard error, apart from the server's other messages on standard output. It should appear on standard output with those messages, in order, so a single log shows what happened.

Today writeDocument calls tovuWritePrintedConfig and, on failure, uses fprintf to stderr for a line like "web: <what>: the configuration could not be saved to <path>: <strerror>". It then returns the errno value, or EIO if errno was left at zero. Going by the comment I am writing, the server's other messages go to standard output, so this error sits on a different stream from the rest of the log. I switch it to printf with the same text. I add fflush(stdout) right after, because stdout is probably buffered when redirected, unlike stderr. Without the flush, the line could arrive late or be lost if the process ends abruptly. The return value and the message text stay the same, so the 500 answer to an upload and the channel start/stop behaviour do not change.

The tests have to follow. CgiChannel's FailedSavesAreLoggedAndTheRequestIsDone and CgiServer's FailedSaveOfAnUploadAnswers500 should capture stdout with StdoutCapture instead of StderrCapture. They should still look for the exact "could not be saved to … : Read-only file system" style lines, per action, under a read-only mount.